The test harness that launches a local Radicale server carries its own loop for waiting until the server accepts connections, apart from how the other test servers wait. I want one consistent wait-for-readiness behaviour for all of them, so a slow or failed start is handled the same way everywhere.

Right now CRadicaleServer::Start forks the child, puts it in its own process group, then polls. It checks AcceptsOnLoopback on m_port and whether waitpid with WNOHANG reports the child gone, and sleeps 25 ms between checks. It stops at a 90-second deadline. If the child exits it sets m_pid to -1 and returns false. The same "wait until the spawned server listens, or notice it died" job probably exists for the Dovecot server too, whose header this file already includes. I'll hand Start's wait to a shared helper that takes the pid and a list of ports, so the Dovecot case with several ports fits as well. With that, the chrono and thread includes are no longer needed here.

One edge case needs care. The inline loop cleared m_pid when the child died, but the helper only gets the pid by value. So I need to check that Kill and the destructor behave well if m_pid still names a child that has already been reaped, or else make the helper cover that. The helper should keep the generous deadline for busy machines. A test should pin down that Start returns true once Radicale listens, and false promptly when the child exits early.